The editor cannot import HTML or RTF. Choosing an import filter in the open dialog only raises "Importing HTML is not available in this version." or the RTF equivalent. Pasting RTF from the clipboard drops the formatting, even in a control with no syntax scheme to colour the text. Users want HTML and RTF documents, and rich clipboard text, to come in with their character formats intact whenever no scheme highlighter is active. A failed import must leave the document, its formats and its undo history exactly as they were. Saving an imported document must not silently overwrite the source file.

Right now the memo control has a full export path: SaveToHtml, SaveToRtf, the OnExportString hook and TExportWalk. It has nothing going the other way. The main form refuses the import kinds outright. PasteFromClipboard simply hands off to the source's plain-text paste. The painter and the exporter colour text by style bytes other than URL marks only when a syntax parser is present and moColorSyntax is set. That means formatted text has no place to keep its formats even if a reader produced them.

I want formats to live in the style bytes as document content. The control will have an "attribute highlighter" whose table holds the formats. Rich mode is available only when there is no highlighter or when that attribute highlighter is the current one. A scheme parser would recolour the text anyway. The per-control state goes behind a forward-declared TMemoRichMode held in a unique_ptr, so the heavy header stays out of qsmemo.h. It is created in the constructor after InitPaintParts and reset in the destructor before the font manager forgets the canvas. SourceChanged forwards to it first, so it sees every source change.

Importers are pluggable as a TImporterClass factory, defaulting to MakeRtfImporter and MakeHtmlImporter. Tests and hosts can swap them in. ImportFromStream inserts at the caret. The LoadFrom*Stream and LoadFrom*File functions replace the whole document. Each returns how many runs kept the control's own format because the format table was full. That is better than failing the import. The RTF paste turns that count into an Error after the text has gone in. In the paste, I create the importer before the selection is deleted, so a factory that cannot produce a reader changes nothing. A drop inside the control in rich mode goes through RTF, so moved text carries its formats. I also expose ShowsStyleBytes. The exporter then uses the same rule as the painter and does not hard-code the parser plus moColorSyntax test. Otherwise exporting imported text would lose its colours.

Other places need follow-up. URL marking must stop rewriting style bytes in attribute mode, because those bytes are now formats. The marks get laid over them on read instead. The form's "none" syntax choice must not drop the attribute parser. FileSave must route an imported document to Save As. Opening or clearing a document must leave rich mode. The Paste action should follow CanPaste, so that RTF alone on the clipboard enables it. The .DOC entry comes off the RTF filter.

Tests should pin down several things. A failed LoadFromRtfStream leaves the text, formats and undo state unchanged. A table-overflow import returns the exact dropped count. Paste only takes the RTF route when the clipboard type is RTF, RTF is on the clipboard, and rich mode is available. When a scheme parser is set, paste falls back to plain text. Exported HTML keeps the imported colours with no scheme selected.